Running the same script expression again and again is slow. Each frame keeps its own copy of the expression's opcodes, and every variable name is looked up again on every run. A jump also throws away the running frame's storage. Repeated evaluation should get cheaper, and the results must stay exactly as they are now. Variables that are added, hidden or removed between runs must still be seen, and a jump must still leave a fresh frame.

Today a frame holds its opcodes in a plain std::vector<GxMoaVariable>. The constructor reserves 16 entries and assigns a serial from a static counter, and Read clears and reserves again. Each evaluation works from the frame's own copy, and each name goes through the worker's LookupVariable. I want m_OpcodeList to be a GxMoaFrameOpcodeList. It can point at a shared parsed expression whose per-entry slots keep a lookup result, or it can be edited as a private list, which is what Read uses through Edit(). A kept result is valid only while the table layout version, the frame's LOCAL table and the frame's entity all match. A frame without an entity always goes through LookupVariable, because a worker may override FindVariable and such lookups must never be kept.

For jumps I add Reset(), which returns the frame to the state of a new one but keeps the LOCAL table and opcode storage. It must draw a fresh serial so that FindFrame with the old serial finds nothing. It must also clear the block type, the position and the script pointer. The LOCAL table keeps its address, so the kept lookups probably rely on Clear changing the layout version. Arguments taken from the replaced frame's own LOCALs have to be copied out before the reset. Tests should cover a jump leaving nothing behind, arguments arriving whole, and lookups following variables as they are added, cleared and moved between tables, across a reload and across a jump.